When the desk app syncs a calendar and no keyring holds the account's password, or the server refuses the stored one, the sync just fails with a message. The user has no way to supply the password from the desktop window. Instead, when the user starts a sync by hand after such a failure, the app should ask for the password in a masked dialog and then run the sync with it. Cancelling should do nothing.

Today `SynchroBureau::lance` takes an optional `mot_de_passe` that only other callers pass. When the user triggers a run from the window, `relie_synchro` calls `lance({}, {}, true)` with no password. `synchronise_pour_le_bureau` then falls back to the Secret Service and fails with "Synchronisation refusée" when nothing is kept there. The desk only ever shows that text. I want the core's result, `IssueSynchro`, to carry an invite string when the failure is for want of a password or a 401 refusal. `SynchroBureau` should remember it in `invite_`. On the next user-started run, if no password is given, no run is under way and a callback exists, it should ask through a new `Page::demande_mot_de_passe` callback. Returning early on cancel keeps a refused dialog from starting a run that would fail the same way again.

In the entry point I add a small helper built on `QInputDialog`. It uses password echo mode and French button labels, and its title is the window's `titre`. An empty entry counts as a cancel, so it returns nothing. The helper is parented to `form1` and wired as the third member of the `Page` aggregate, which means the `QInputDialog` and `QLineEdit` headers are needed. Tests should pin down several cases. The invite is filled only on the missing-password path and on a 401 with a user name. It is cleared after a successful run. Automatic runs after a save never prompt. A cancel leaves the sync untouched.